Some lines in the test helpers run far past the column limit the project keeps elsewhere, for example the one-line helper that marks the bytes past a viewer's frame. That makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

mark_past_view is written as a single line holding both the signature and the body. It fills the bytes after used(v) with kMarker, for a count of watched(v, margin), which is the smaller of margin and the frame space left. The neighbouring past_view_untouched already puts its body on its own lines. The same overlong one-line style also appears in a random text generator and in some decode and wrap test cases. Those get the same treatment: a for loop body moves under its header, and long initialisers split after a comma.

I only move code onto new lines. I leave the names, the default margin of UINT64_MAX and the memset arguments alone, and I do not rewrite the helper itself. Since nothing changes in meaning, no new test is needed. The existing tests still have to compile and pass unchanged, and that is the check that the reflow changed nothing.